Pressing STOP during a cloud download does not cut short a GET or the acknowledgement of clockings already saved. The run waits for these to finish or time out. STOP should abandon them at once. A POST that hands data to the service must still run to its answer, because the service may have stored the data and only the answer shows whether to send it again.

Today CloudRequests sends every request through one HttpConnection and never asks whether STOP was pressed. getBody and postJson go to m_connection with nothing that could interrupt them. I will pass a stop predicate into the constructor, defaulting to empty, and let the caller build it from app.flags.StopRequested. Then the connection's abandonWhen is set before each request. getBody and the new postAcknowledgement arm it with the predicate. postJson clears it on purpose, because a data-carrying POST that is cut off leaves the service's state unknown. Both posts share a private post helper, so the failure logging stays in one place.

The connection is shared, so each call has to set abandonWhen again and not inherit the last setting. The download code switches its acknowledgement posts to postAcknowledgement. A stopped request then comes back unanswered with the error "Stopped", and its clockings are kept for the next run. Tests should check three things: STOP abandons a GET and an acknowledgement, a plain postJson completes despite STOP, and an acknowledgement that gets no answer leaves its clockings unacknowledged.